Clipboard reads from a slow or partly unresponsive X11 owner go wrong in several ways. Each format may wait the full per-request timeout, so one stalled format can use up the whole read budget and the remaining formats are never asked for. The caller cannot tell a read cut short by time from a clipboard that is really empty. Replies whose type or unit size do not match the requested target are accepted as they are. Partial content is published even when a marker format was missed. Reads should share the time fairly, report when time ran out, reject mismatched replies, and never publish a misleading partial item set.

Today `readItems` first asks for the target list, waiting until the earlier of the request timeout and the overall budget. It then fetches each planned format through `fetch`. Every `convert` call gets the full `limits.requestTimeout` as its patience and is cut off only by the shared `budget`. So if the first format's owner stalls, that one call can wait up to the full request timeout, or until the budget runs out, whichever comes first. Every later format then hits the `now >= budget` check and is skipped as "read time used up". The caller receives a short list that looks like a normal result.

I want each conversion's patience to be a fair share of what remains. I count the formats the plan will fetch using `PasteboardTypeMap::planRead(...).fetch.size()`, with a floor of one so I never divide by zero. On each fetch I divide the remaining budget by the formats still left and round up to milliseconds. The share never goes below a 250 ms floor, so an owner that is quick still gets asked for every format, and it is capped at `requestTimeout`. The counter drops with each fetch and stops at one, so the last format gets everything that remains. I prefer this over shrinking the request timeout globally, because a fast owner with many formats must not be starved by a fixed small patience.

The caller also needs to know the result is incomplete because of time and not because the clipboard is empty. I add an out-parameter to `readItems` that `read()` fills into `Content`. It is set when a conversion answers `kNoAnswer` or the budget is already gone. It is also set when the target request itself times out and there is an owner. It is not set when there is no owner at all, because an empty clipboard is not a timeout. A refusal is not a timeout either. One small closure writes the flag on every return path, so no early exit forgets it.

Two correctness gaps remain. First, an owner may answer with a type or unit size that does not fit the requested target. For that, `convert` has to return the reply's type and format along with the data, which means `X11Selection` changes too. I then check the reply with a `PasteboardTypeMap` helper that accepts or rejects it, and a rejected reply is noted and skipped. Second, a target whose read priority is zero probably acts as a marker that changes how the other formats should be read. If it is missed for lack of time, publishing the rest would misrepresent the content. In that case I drop all items and note why.

Elsewhere, `PasteboardTypeMap` needs `planRead`, `readPriority` and the fit check available to this code, and `Content` needs the new flag. Whoever consumes `read()` should probably retry or hold off when the flag is set, and that still needs a look. Byte accounting stays as before: `room` is still limited by the per-representation and total caps.

Tests should cover several cases. With a fake selection where one format stalls, the others must still be fetched and the flag must be set. A fully responsive owner must leave the flag clear. No owner must give an empty result with no flag, while a silent owner on the target request must set the flag. A reply with a mismatched type or unit size must be skipped. A timed-out marker must empty the result.